The script runner cannot act out three things a person does. It cannot press Delete in a text box, cannot select a range of characters in a box, and cannot turn the mouse wheel over a scroll bar. Scripts need these steps ("delete", "select", "wheel") so that behaviour reached only this way gets tested, and each driver has to carry them out.

Today the person steps in Runner::person cover click, close, arrow, page, drag, key, paste, clear and type. The driver interface has no way to send a Delete key, to place a selection, or to send a wheel notch. I add three pure virtuals to the driver interface: deleteKey, select(start, length) and wheel(toward). HeadlessDriver then forwards each one to a platform call on the found control, the same way clear forwards to platform::ClearText. For the wheel I reuse platform::ArrowClick, on the guess that one notch amounts to an arrow step in the headless model. That equivalence still needs a look.

The Qt driver has to send real input. Delete is a key click. A selection is made with Home, then Right, then Shift+Right, as a person would do it. A wheel notch is a QWheelEvent of one default step. In the runner, "wheel" joins arrow and page so it keeps the count argument. The "select" length defaults to 0, which places just the caret. Tests should pin down that wheel "-" moves toward Min, and that a select with length 0 still reports as taken.